The command-line tool words radio problems (a silent radio, places that differ after a write, a refused sweep range, unread S-meter steps) differently from the window. Users see two phrasings and translators keep two sets. The CLI should use the window's wording for these.

In this write report, when end.differences is not empty, I build the line with QCoreApplication::translate in the "cli" context: "zem_d7-cli write: %1 places differ from what was written". The window says the same thing in its own words, so the two drift apart and each needs its own translation. I'll include session/radio_texts.h and keep only the "zem_d7-cli write: " prefix as a literal. The rest comes from zem::DifferingText(count), so the count's wording lives in one place. Changing only the CLI strings would leave the two sources separate, which is the problem itself.

RunWrite in the other command file has the same duplicated message and needs the same swap. The scope range refusals, the unread-steps line and the silent-radio lines in the scope command and in ProgressReport::Finish should also come from the shared texts. Any extra CLI detail is appended with its own leading space, because Japanese leaves out the space after a sentence. Tests that match the old wording for the silent scope and silent read cases need updating. DifferingText's exact output still needs a look before I write any expectation for the write case.